Takes that share a frame size but were encoded with different video parameters (for example, one without colour tags) should still be joined by full passthrough. Each should keep its own sample description, and the result must decode cleanly. Nothing currently pins this down. The comment that explains why differing audio formats get mixed down also reads as if any mid-stream change of sample description were unplayable, which is not true for video. I want this behaviour covered by a test and the explanation corrected, so that nobody later forces a needless re-encode when video formats differ.

Today `makeTake` always encodes with a default `media::VideoSettings`, which carries the colour tags that recorded takes have. There is already an `untaggedSettings` helper that clears `colorPrimaries`, `transferFunction` and `yCbCrMatrix`, but it sits below `makeTake` and is probably only used for rendered takes. No test writes a same-size take in a different video format. In `concatenate`, the comment on the `!census.oneAudioFormat` branch justifies the audio mixdown by saying that several sample descriptions in one track change parameters mid-stream, which players and decoders do not all follow. Read loosely, that argument condemns multiple video descriptions as well.

That is the gap. For H.264, decoders do follow a change of parameter sets between sample descriptions. So takes of one size that differ only in encoding can stay in full passthrough, each keeping its own description in the single video track. I want a test that says so, and a comment that separates the two cases. For audio the reasoning is different: a rate or channel change is described to players only by the track's first description, and decoders come out an AAC frame off after it. For video the new parameter sets are honoured.

To get a differently encoded take, I add an `untagged` flag to `TakeSpec` and let `makeTake` start from `untaggedSettings(spec.width, spec.height)` when it is set. Writing another helper or a second take writer would duplicate the encoder setup. For that to compile, `untaggedSettings` has to move above `makeTake`. `makeTake` still assigns width and height afterwards, which is redundant for untagged takes but harmless. I considered making the export render whenever video formats differ. I reject that, because it costs time and quality for a case decoders already handle, and the export should keep the "concat: full passthrough" path.

The take layout matters. I put the untagged take in the middle of three, coloured differently from its neighbours, so the format changes and then changes back. The expected count of format descriptions is therefore 2, not 3: the third take should share the first take's description rather than add a new one. The middle take is also trimmed at 0.3, which tests the switch at a trimmed-in start rather than only at frame 0. The expected first frame there is number 9, consistent with a rate of probably 30 frames per second. The expected total of 81 frames probably works out as 30, 21 and 30 from the three takes.

Outside the test, the only change is the comment in `concatenate` on the audio mixdown branch. It should state plainly that video tracks may change sample description mid-stream and audio tracks may not, with the reason for each. The mixdown behaviour and its log messages stay as they are.

The test should pin several things:
- the passthrough log line;
- exactly one video track;
- two format descriptions on that track;
- an ffmpeg decode of the whole file that succeeds with empty error output;
- an ffprobe count of 81 frames read.

Then, at 0.0, 1.0 and 1.7 seconds, it should check the frame number burnt into the top band and the colour at (160, 150): frame 0 of colour 0, frame 9 of colour 2, and frame 0 of colour 1. Those checks catch a decoder that drops, shifts or misdecodes frames around either description change.